When a DICOM JPEG 2000 fragment holds a complete frame plus a few trailing zero bytes after the end-of-codestream marker, frame boundaries across fragments are probably misdetected. Such padded fragments should still decode to the correct number of frames, because real encoders pad fragments.

The FramesSpanningFragments test feeds lists of fragments to the decoder and checks the expected frame count. Today the cases are one frame split in two fragments, two frames with one fragment each, and two frames where the first is split. None of them has bytes after the codestream's end marker. I suspect the code that decides where a frame ends assumes the fragment ends exactly at the end-of-codestream marker, or looks at the last two bytes. With trailing padding it would then fail to see the frame as finished and merge the next fragment into it. That logic still needs a look, and the fix probably belongs there: search for the marker instead of checking a fixed position. The decoder should not strip the padding first, since padding can have any length.

The test should pin down exactly this case. Two fragments, each being the full codestream followed by four zero bytes, must yield two frames. Four bytes keeps the fragment length even, as DICOM fragments require, matching the even split used for head and tail. Zero padding is the common real-world form, so it is the right thing to test here.